The main window connects to the module and can read and save parameters, but the indicators page never shows live values, and measurement logging does nothing. The logging controls exist: choose a file, start or stop saving, and what is probably a clear or stop button. None of them has any behaviour behind it. Users need live readings, a chart that updates, and a measurement file written at the chosen rate. Tests need a way to choose that file without a real save dialog popping up. The screenshot tool should also show the pages with a module connected and data streaming.

At present the window has the device link, its timers FreqTimer and Timer1, and a report receiver. It has logging fields mod_divisor and logging_on but no log file. Lamp drawing sits directly in setLamp, which styles the Shape frames itself. Nothing drives the indicator labels or the chart from incoming reports, and nothing writes measurements out. The data handler of the connected device also has no public entry on the window that forwards into receiver_. I need one so tests and a virtual backend can push reports in.

I will add three timers, UpdateDataTimer, ChartTimer and SaveFileTimer, with Delphi-style handler slots next to the existing ones. Each timer covers a different cadence: label refresh, chart appends, and log writes. I will also add the button slots save_buttonClick, file_name_buttonClick and BitBtn5Click. Indicator painting, the lamps included, moves into an IndicatorRefresh object owned by the window. That keeps TFMain from growing another few hundred lines. It means indicators_ must exist before anything calls setLamp, so it is built right after buildPages, and the initial lamp loop in buildPages goes away. A MeasurementLog member holds the file. bindLogColumns ties its columns to the channels, and decimals() gives the precision used in the log lines.

I will not call QFileDialog directly from the button. WindowEnvironment gains chooseMeasurementFile, which takes FileDialogTexts so the caption and filter follow the current language. When it is empty, the window falls back to the real save dialog, just as a null hidBackend falls back to the system's devices. An empty returned path means the user cancelled, and the current file should stay as it is. Write errors are a concern: if the disk fails, SaveFileTimer would show an error on every tick. logFailing_ lets me report the failure once until writing works again.

startLiveValues runs before startDeviceLink so the timers and bindings exist before the first report arrives. FreqTimer becomes a precise timer, because the rate it computes divides by the nominal interval. Tests should pin down several things. A stubbed chooser's path is used and an empty answer is ignored. Saving writes lines at the timer rate with the right decimal separator. A failing file is reported once. Reports fed through ReportReceived reach the labels.